A stored chart setting or saved style can hold values the projection dialog could never produce: a pen width outside 1 to 8, a level percent that is NaN or infinite, or a custom base price that is not finite. These values load as they are and get written back. They should read the way the dialog allows, so that what is loaded is what can be edited and saved again.

Today ParseLevel takes the thickness from atoi and the percent from atof with no checks, so "99999", "-3", "nan" or "1e999" pass straight into a ProjectionLevel. ReadBlock stores CUSTOMVALUE from atof unchanged. Both ReadBlock and ProfileStore::Load go through ParseLevel, and the dialog offers only widths 1..8. I'll name those bounds kThinnestPen and kThickestPen in the header and use them for both the dialog's combo and a clamp in ParseLevel. A level with a non-finite percent has no price to place. Clamping it would invent a value, so ParseLevel returns std::optional and skips such a level. That means both callers need to change. For the custom value, a small UsableCustomValue maps non-finite to 0, the default, and is shared by ReadBlock and the dialog's done(). The dialog's AddLevel and UpdateLevel should also refuse a typed non-finite percent.

Edge cases: a width of 0 or below goes to 1, and a width of exactly 8 stays 8. "-1e999" becomes -inf and must be dropped. Missing fields should still fall back to the defaults, so I'll restructure the early returns so the finite check always runs. A test should feed each odd item through both the block and a style. It should check the read levels, check that the custom value reads as 0, and check that the rewritten text contains no "inf" or "nan" and round-trips unchanged. It should also check that typing "nan", "inf" or "1e999" in the dialog changes nothing.